Saving a large INI document is slower and uses more memory than it should. The atomic file replace accepts the content only as one contiguous byte array. So a document that keeps its text as many pieces of its own buffers must first copy the whole file into a new array just to hand it over. Replace should also accept the content as a sequence of consecutive pieces and write them as they are, while keeping the same temporary-file-and-rename guarantees. Reading a large file into a fresh buffer should also cost less.

Today writeAll takes one QByteArray and loops on ::write until every byte is out. It retries on EINTR and fails with Step::Write on any other error. replace hands it the single buffer. The document side now gains a way to produce its content as a QList<QByteArrayView> pointing into its own storage. To make use of that, this layer has to write such a list directly. Otherwise the caller still has to flatten it, and the copy it was meant to avoid comes back.

I could loop over the pieces and call write for each one. But a document made of many small unsplit ranges and edited lines could mean thousands of system calls. writev gathers many pieces per call. I fill a fixed std::array of 1024 iovec entries from the current position, issue one writev, and repeat. 1024 is a common IOV_MAX, so I expect a batch of that size to be accepted. iovec wants a non-const base pointer, so the views' data needs a const_cast. The kernel only reads from it.

The subtle part is the short write. After writev returns n, I drop whole pieces while n covers them. If bytes remain, the current piece is re-sliced past what was written. The next round rebuilds the vectors from there. For that reason writeAll takes the list by value, so it can trim its own copy. Empty pieces are consumed by the same loop, because a size of zero is always covered. The EINTR path simply retries, rebuilding the same vectors from the same position. The old single-buffer replace keeps its signature and delegates by wrapping its bytes in a one-element list. Existing callers and the default newFileMode argument in the header stay as they are. The rest of replace is untouched: mode handling, fchmod, and the temp-and-rename sequence.

On the read side, readAll allocates a buffer sized in 64 KiB blocks up to the file size or the limit, then fills it with read. For big files, faulting the fresh pages one by one is a real share of the cost. I add madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer. The start is rounded up, the end rounded down, and nothing is done when that range is empty. It is only advice, so the return value is ignored. Where the macro does not exist, the call compiles to nothing. The 2 MiB figure is an assumption about the common huge-page size. Elsewhere the advice probably helps less, but it stays harmless.

The header needs QByteArrayView and QList included for the new overload. The document's pieces() and its save path need a look, to be sure the views stay valid until replace returns. The document comment says they hold only until an edit or destruction.

Tests should write a document through the pieces overload and compare the file with serialize(). That should cover more than 1024 pieces, so the batching runs more than once, and include empty pieces and a single piece. A genuine short write is hard to provoke with a regular file. The consumption logic is probably best checked by reasoning, or by a pipe with a small buffer if the harness allows it.